Opening a large project freezes the window until every component has been loaded. The screen stops repainting, and the user cannot tell whether the program is working or hung. Callers that open projects need a way to learn, while loading, how many components have been read so far out of the total. They can then show progress and keep the window responsive. Existing callers that don't care should keep working unchanged.

Today loadProject clears the model and then walks project.components. It adds each component and its record and collects the loaded tags. Only after that does it apply the window line and mode. loadProjectFile reads the project and contents files and then hands off to loadProject in one call. Nothing runs between components, so a UI thread calling it has no chance to repaint. The simplest hook is an optional callback parameter taking (done, total), defaulted to an empty std::function in the header so current callers compile as they are. loadProjectFile takes the same parameter and passes it through. I'd rather not split loading into resumable steps, because the loop is short and the model state between lines is simple.

I call the callback after addComponent, so "done" is the count just completed. I take it from model.componentCount() and the total from project.components.size(). Because clearComponents runs first, the count starts at zero and runs 1..N. An empty callback must be skipped. The sample project test should record every call and check that total stays at 10 and done goes 1 through 10 in order.